The Compare runs window cannot be translated. Its window title, chart title, the two axis radio buttons and their accessible names, the Close button, the "N runs" / "N of M runs shown" status line and the fallback "run N" label for unlabelled runs are all hard-coded English literals. A translator working from the application's message catalogue never sees them, so a localized build still shows English here. This window should be fully translatable the way other dialogs in the app are. Accessible names should be translated too, so screen-reader users get the localized text.

Right now CompareWindow builds every user-visible string with QStringLiteral. That covers the window title, the chart title, both QRadioButton captions ("Against &charge drawn (Ah)" and "Against elapsed &time") and their accessible names, the Close button and its accessible name, and the summary text that setRuns puts into m_shown. The free function compareLabel also falls back to "run %1" when a run's simplified label is empty. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to route each of these through tr() in the CompareWindow context. Inside the constructor and setRuns, plain tr() works because CompareWindow is a QObject subclass with the tr machinery. compareLabel is a free function in the namespace, so I'll call CompareWindow::tr there. That keeps "run %1" in the same translation context as the rest of the window, and translators see it alongside the strings it appears with. I could give it its own context with QCoreApplication::translate, but that would scatter one window's strings. The sibling code already uses Owner::tr, for example RunLimitsDialog::tr in the limits helpers, so I'm following the established pattern. Object names stay as QStringLiteral because they are identifiers used by tests and styling, not display text.

A few details matter. The mnemonic ampersands stay inside the translatable captions, so translators can choose their own accelerator keys. The accessible names stay as separate tr() calls without the ampersand, matching the current strings. The summary line keeps the %1/%2/%3 positional arguments chained with .arg(), so translators can reorder them. I'm not switching to plural-form tr with the n parameter here, because that would change the source strings and the English output. "%1 runs" stays as it is, though it's probably worth a follow-up. m_shown's accessible name is copied from its text after translation, so it stays in sync automatically.

The same sweep should cover the neighbouring windows so the feature is consistent. RunsWindow has its title, table accessible name, buttons, the over-limit message and the progress caption. QueryWindow has "All readings", the run label and chooser, the runs button and the Save as BDF action. RunsModel has the column headers, which need QT_TRANSLATE_NOOP in a static table plus tr() at lookup, and the " (cleared)" suffix. While I'm there I'll rewrap a couple of overlong RunLimitsDialog::tr lines. After that, lupdate needs to be run so the .ts files pick up the new CompareWindow entries.

For tests, with no translator installed the English output must be byte-for-byte unchanged. Tests that find widgets by object name and check texts or accessible names, such as "Compare runs", "Close", "%1 runs" and "run %1" for an unlabelled run, should keep passing. A stronger test would install a small QTranslator with a fake CompareWindow translation and check that the window title and the m_shown text change, which proves extraction and the context name are right.